A clerk who holds the right to manage rights (the return-management right) can currently save any set of rights for any user in her company, her own included. She can hand out rights she does not have and can raise her own. She should only be able to give another user rights she holds herself. Rights that user already holds should stay, whoever saves them. She should never be able to change her own rights. A refused save should store nothing and should name the offending right, so the clerk knows why it failed.

Today saveRights checks that the target is a user of the caller's company and that the count is sane. It then collects the submitted ids that belong to the rights root, deletes every UserRights row for that user, and writes the granted set back. Nothing compares the grant with what the caller holds, and nothing stops the caller from naming herself as LinkerID. Holding the management right is therefore enough to hold every right.

The fix has to live on the server, because the form sends the full list of rights the user is to hold, not a delta. That shapes the rule. A right the target already has is not a grant, so it must pass even if the clerk lacks it. Otherwise a clerk could never save anything for a user who holds more than she does. The check should therefore compute only the added ids: granted minus what is currently enabled for that user in the caller's company. Each added id is then tested against what the caller holds right now, for which heldRightsNow in RightCheck looks like the right helper. The first one she lacks is reported by its name from RightDefs, with the raw id as fallback. The administrator holds everything, and an empty grant adds nothing, so both skip the check. Saving one's own rights is refused outright once the target and count are checked but before the submitted rights are parsed, with its own message. A self-check via grants would still allow no-op saves and would invite edge cases, so a flat ban is simpler.

Both refusals must come before the DELETE, inside the same WriteTransaction, so a failed save leaves the stored rights untouched. Withdrawing a right is not limited. Dropping a right the clerk lacks is allowed, since only additions are checked.

On the client, a refused save should show the server's reason and keep the edited tree, as a save with no answer already does. The RightSet test gains the refused case next to the failed-query case. The file header comment should also describe the new rule.

The end-to-end test should add a clerk with returnManage and payment and log in as her. Ticking accountBook for lihua must give exactly the refusal text with the right's name, and lihua's rights must stay unchanged. Ticking payment must succeed, and lihua must then hold her old rights plus payment, including ones the clerk does not hold. Selecting the clerk's own row must refuse every save, even of a right she holds, and her rights must stay as they were. The user list should show lihua and then the clerk, two rows.